Live ink arriving on a room's ink subject ("ib.ROOM.ink.PAGE") is read differently by the NATS room and the queued room link. Some malformed subjects become a page in one and are dropped in the other. Both should read a piece of ink the same way, dropping pieces that cannot be read.

Today QueuedRoomLink::ink and NatsRoom::onInk each parse the page after the last dot and decode the bytes with decodeInk, and the two disagree. NatsRoom uses std::stoi, so as far as I understand stoi, leading whitespace, a sign, trailing junk such as "3x", or a subject with no dot (npos + 1 wraps to 0, so the whole subject is read) can still yield a page. QueuedRoomLink takes digits only and drops the piece if the number is already past 100,000,000 when another digit comes, but an empty suffix like "ib.R.ink." becomes page 0. Two hand-written copies are why they drift.

I am moving the parsing into one shared function next to recordEvent and resumeEvent. It takes string_views and returns an optional RoomEvent, and each link only pushes it when there is one. The stricter digit loop and overflow guard become the single rule, and I also reject a missing or empty suffix. Tests should check a valid subject and piece giving an Ink event with the right page. They should also check that nullopt comes back for no dot, a trailing dot, non-digits, signs, an overlong number, and undecodable bytes.